Opening the stored pad set now happens on a reader thread after the soundboard engine is built. The tests that build an engine and check its pads straight away no longer work reliably. At that moment the pads may not be loaded yet, so checks on loaded state, file path, mode, retrigger or gain can fail or pass by chance. Every test that reads pads restored from the settings file should first wait, within a generous bound, for the stored set to open. A set that never finishes opening should fail the test clearly rather than hang.

Several soundboard tests build a fresh SoundboardEngine and immediately ask it about pads the settings file should have restored. These are the restart round-trip, clamped and odd entries, the missing file that keeps its path for later, the unreadable file kept aside, a full disk during a write, and an emoji file name. They read isPadLoaded, getPadFilePath, getPadMode and getPadRetrigger. They assume the constructor reads the stored set synchronously. Now that loading runs on the reader thread, each of those checks races the load. That is why the tests need a change, not the engine.

I'll put one shared wait next to PadTestRig in the test namespace, since both test files already deal with the soundboard. It takes a const engine, polls isLoadingPadSet with a one-millisecond sleep, and gives up after ten seconds measured with juce::Time::getMillisecondCounter. It returns whether loading has finished. Each call site wraps it in ASSERT_TRUE. A stuck load then stops that test with a clear failure rather than a flood of misleading pad expectations. I prefer polling the engine's own flag to a fixed sleep, because a fixed delay is either slow or still racy. I also prefer it to adding a blocking wait to the engine, because production code has no need for one.

Some points need care. The wait has to come straight after construction and before any read. That includes the scoped engines in the missing-file and unreadable-file tests, where a second engine is built after the file has been restored. In the unreadable case the load fails, but the flag should still clear, so the wait returns true and the EXPECT_FALSE on isPadLoaded stays meaningful. Any test that reads pads after a restart should also get the wait. I still need to check the rest of the suite for other engines built that way.